The header offers a separate helper, NomDeFichierEnCodePage, for turning a file-system name into code-page bytes for a plain-text file. It only chains two existing conversions. Drop it, so that a file name bound for plain text takes the same route as text the user types, and say so in the header.

Today NomDeFichierEnCodePage just returns EnCodePage(NomDeFichierEnUnicode(octets)). It is a third entry point beside NomDeFichierEnUnicode and NomDeFichierTexteHtml, and it hides a step that needs no hiding. Once a name is Unicode it is the user's own characters. Going into a plain-text file, it should take the same EnCodePage path as anything typed, with '?' for a character the code page lacks. The HTML helper stays because it does escaping and character references that a caller should not repeat. This helper adds nothing beyond the composition.

I remove the declaration and its definition. I extend the comment on NomDeFichierEnUnicode to say the plain-text route goes through EnCodePage. Any remaining callers must switch to the composed form; I still need to grep for them. The test that checks the character-set cases should assert EnCodePage(NomDeFichierEnUnicode(nom)) against the same expected bytes for each set, so the output provably does not change.